The bus traffic page keeps laying out rows for every incoming frame even while nobody can see it, for example when another tab is open. That is wasted work on a busy bus. A hidden page should hold its rows, and once it is shown again it should show every frame it took while hidden.

Today TdlgBusTraffic holds the model only in SetPaused, which calls Model->SetHeld(paused). A page that is not visible goes on publishing rows into the table, so the table is laid out and painted for nothing. Pausing already shows that a held model keeps taking frames and catches up later. So I want one small helper that holds the model when the page is paused or not visible. I call it from SetPaused, from the constructor once the table is built, and from showEvent and hideEvent. This is better than a second flag, because the page's own visibility is the real state. The Pause tooltip now wrongly says that frames stop being taken, so its text has to change too.

The fixture builds a page that is never shown. After this change it would hold every row, so existing tests would see nothing. The fixture therefore has to call page.show(). The new test hides the page and runs the faulty sequence. It checks that rowCount is 0 while hidden and 7 once the page is shown, which is the full catch-up with nothing lost.